Label › History… and Label › Preview… sometimes grab the wrong window. The main menu finds its open windows by searching its children, and a search by type can return any dialog child first, including one already closed. Opening, typing into and closing the program's windows in any order should never make one window be taken for another. Each menu item should reach only its own window, and tests should be able to reach it the same way.

Today the main window holds no reference to the history or preview window it opens, so both it and the tests search its children. The tests use findChild, with or without an object name. A search by type returns whichever matching dialog child comes first, so a closed preview or a history window's own preview can be found in place of the right one. I want frmMainMenu to keep a QPointer<HistoryWindow> history_ and a QPointer<PreviewWindow> preview_. A QPointer goes null when its window is destroyed, so a dead window is never reused. mnuHistory_Click creates the window when the pointer is null and otherwise calls Refresh. Either way it then shows, raises and activates it. mnuPreview_Click passes preview_ to ShowPreview so the existing window is tracked. Read-only historyWindow() and previewWindow() accessors let tests stop searching by type. Forward declarations keep the header light.

One edge case: a window that is hidden but not destroyed keeps its pointer. It is then refreshed and brought forward, which is what I want. The journal header has also moved to store/, so the include changes with it. The test should open each pair of windows (Setup, Preview, History, reprint and preview from History) one after the other in both orders, and check that the accessor returns the window just opened.